When the main window is closed while a connect is waiting on a ZigBee coordinator, either for an entry of its instrument list or for confirmation of a channel selection, the cancelled wait comes back as a coordinator failure. The program then reports "No ZigBee instruments associated" or "Access to ZigBee coordinator failed" instead of simply ending. A wait cancelled because the program is ending should be reported as a cancelled exchange. Callers can then end quietly, without showing an error or sending further requests. This applies to both the list and the selection, and a selection also serves as the channel's close.

ZigBeeGetChannelList loops over list requests, using zbListFirst for the first and zbListNext after that. On any nonzero result from the exchange's run it marks the list as failed and breaks out of the loop. ZigBeeSetChannel likewise turns any nonzero result into ErrZigBeeAccess. So if the blocking wait inside the exchange is cancelled because the program is ending, that cancel reaches the caller as an ordinary coordinator error. The UI then shows it as a failure of the coordinator. Per the wanted outcome, these errors correspond to codes 27 and 28, and the caller presents them as "No ZigBee instruments associated" and "Access to ZigBee coordinator failed".

My plan is to check the exchange result for TransferCancelled before the generic failure check and return it unchanged. In the list function I also set List.Count to n, the number of entries received so far, so the partial list stays consistent. I could have mapped the cancel to some new error code, but passing TransferCancelled through matches what other cancelled exchanges already return. The TCP dialog, for example, treats a cancel as nothing to report. Callers probably need a look to confirm they stay silent on TransferCancelled, and the program-level test is meant to cover that.

The test runs the simulated coordinator with a read timeout of a minute and silences it at chosen points: before the first list entry, after one entry, during a selection, and during a selection of address 0, which is the channel's close. A wait hook requests a cancel on its third turn. For each case the test expects TransferCancelled, exactly three hook turns, and no further requests sent, with 1 request for most cases and 2 for the case after one entry. For list cases it also expects the count of entries already received, 0 or 1. Any pending cancel is withdrawn after each case, and also on scope exit so a failing assertion does not leak it into other tests.